Several bus transfer sources each carry their own private copy of the same small byte-reading helper. Some also repeat the BCU's data-in control and routing bytes and the address of its address-table length. Each file defines these separately. If one copy drifts, the simulated link, the KNXnet/IP link and the real EIB driver could disagree about telegram framing. There should be one definition of each that every user draws on.

Right now this KNXnet/IP link file defines an anonymous-namespace `at()` that reads a byte from a QByteArray as `quint8`. It also has its own `kAddressTableLength` (0x0116), `kDataInControl` (0xB0) and `kDataInRouting` (0x60). It uses the table-length constant to seed `memory_` in the constructor, so the table holds the BCU's own address. It uses the other two to build the data-in frame in `handleFrame`. The simulated bus repeats the same pair of data-in bytes and its own `at()`. The EIB I/O code repeats `kAddressTableLength`. The frame codecs, the simulated device and the tunnelled time switches each have another `at()`. Nothing ties these copies together, and the data-in bytes and the table address are BCU protocol facts, not details of any one link.

I'll move the protocol constants into the `EibFrame` namespace next to `kDataIn`, with a comment saying the routing byte's low nibble carries the length. I'll give `at()` one shared home in a small frame-bytes header that every former copy includes. The frame-level constants belong with the frame definitions. `at()` is a generic byte reader, so it doesn't belong there.

Every local copy has to go, or the anonymous-namespace copies will become ambiguous with the shared one. The values must stay exactly the same. A test should check that a data-in frame from both the network link and the simulated bus still starts with 0xB0 after the 0x39 code. It should also check that the routing byte is 0x60 OR'd with tpdu length minus one, and that the BCU memory at 0x0116 reads 1 after construction.